The SET_CAN lines used as fixtures in the config-check tests put 8 in the field right after the message identifier. Under the checker's current rules that value probably draws a finding of its own. Rows that should come back clean then fail, and rows that expect one specific finding get an extra one. Each fixture should be a SET_CAN line that is valid apart from the one thing its row tests. Then a failure points at the rule under test and not at unrelated fixture data.

The boundary rows compare the full list of finding texts against an expected list. The texts helper turns the findings into strings, and the expected list is often empty. Every SET_CAN line in this data has the form channel, extended flag, identifier, then 8, then two empty fields. That goes for the shared setCan100 constant, the standard 7ff and extended 800 and 1fffffff rows, and the "message on the other extended flag" row. If the checker objects to the 8, every row that uses these lines picks up a finding it does not expect. The failures then say nothing about identifier ranges, variable definitions or message lookup, which are what these rows are meant to cover. I still need to confirm which check reads that field and what values it accepts, so that I pick a value that is plainly valid.

I will keep the field and put 0 in it, not drop it. The parser probably expects a fixed field count for SET_CAN, and a shorter line could trade one stray finding for another, such as a field-count complaint. A 0 keeps the line shape every other row relies on. Loosening the check would also silence the rows, but that weakens the rule to suit the tests, which is backwards.

Every occurrence has to change, including the literal inside the "message on the other extended flag" row. That row does not use setCan100 because it needs the extended flag set to 1. If I missed it, its expected single finding, "send: CAN message not defined", would gain a companion, and the row would fail for the wrong reason. The identifiers 7ff, 800 and 1fffffff are the real boundaries here and stay as they are.

The tests should pin down that each row yields exactly its listed findings and nothing more. The identifier-range rows should report none, and the lookup rows should report only the missing variable or the undefined message. Alongside this, the finding-text formatting moves from rawbyte to latin1 helpers. None of these expected texts quote field contents, so that move probably does not affect these rows, but I will run the whole suite to be sure.